The bundled-samples test checks each document's kind against the bare numbers 7 and 4. That hides what is being asserted and breaks silently if the kind numbering changes. The check should state, by name, that "c"-style samples are C++ projects and the rest plain projects.

In TheBundledSamplesOpenWithTheirWholeTrees, each sample is opened, its tree items are counted against entryCount() + 1, and then doc->Kind() is compared with 7 when name[7] is 'c' and with 4 otherwise. The numbers are magic. A reader has to go look up what 7 and 4 mean, and if the kind values are ever renumbered the test would drift from the code it checks. The named constants in tv live in core/DocKind.h, so I include that header and compare against tv::DOCKIND_CCPROJECT and tv::DOCKIND_PROJECT.

I still need to confirm that those names really map to 7 and 4, so the assertion's meaning stays the same. Doc::Kind() probably returns an int. If so, it compares fine with an enum or integral constant in EXPECT_EQ. If DocKind is a scoped enum, the comparison would need a cast or a change to Kind's return type, which is worth checking. The name[7] selection and the << name diagnostic stay as they are. Nothing else in the test changes.